The installer's restore target hard-codes "C:" in its own constant, and the same literal is repeated in the restore tool, the archive create command's default prefix and the in-memory file system. The system drive should come from one shared place, so that every part of the project agrees on it and it can be changed in one spot.

Today TFrmInstaladorNorv::Instala passes a file-local kDestino, set to "C:", to BackupFile.Restore. The restore tool calls backup.Restore(volume, "C:"), norvarc create defaults --prefix to "C:", and MemoryFileSystem::ExpandFileName prepends "C:\\". These are four copies of one fact. If they ever drift apart, the installer, the tools and the tests would disagree about where files land. I'm putting a single kSystemDrive in platform/Paths.h, dropping kDestino, and having every caller include that header and use the constant. Paths.h is the obvious home because it already serves the path helpers. A per-file constant would only move the duplication around.

The restore behaviour must not change. Instala still restores to the same drive, and the missing-first-volume and error-code reporting stays as it is. A test should pin that a restore through the installer and the tool still writes under "C:\", and that ExpandFileName still yields "C:\name" for a relative name.